Several test files each carry their own private copy of the same small helpers: one that checks a call throws a given exception type with an exact message, one that builds a normalised random state, and one that builds a gate record. The copies have already drifted apart. The helpers should live in one shared place for every test, so the suites check things the same way.

In this file, `expect_error` runs the call, fails if nothing is thrown, and compares `what()` to the expected message when the exception type matches. It also has a fallback catch of `std::exception` that reports a wrong exception type. Other suites have the same helper without that fallback, so there an unexpected exception type simply escapes the test. `random_state` here fills 2^n amplitudes with normal-distributed real and imaginary parts and normalises them. The statevector suite has a near-identical copy, and the gate-record builder exists in several shapes: with or without a `params` argument, and under two names, `record` and `make_gate`. I will move all of these into a shared test header and pull them in with using-declarations. I will not keep local wrappers.

The shared `expect_error` should keep the wrong-type branch, because that is the stricter behaviour. Suites that used the looser copy may now report failures that used to escape, so they need a look. The shared `record` must accept a defaulted `params` so that both two- and three-argument calls compile, and the call sites that use `make_gate` need renaming. The shared `random_state` has to draw values in the same order, so that seeded tests keep producing the same states.